The map window's help text is hard-coded in Greek. This covers the "Help" heading, the description of the map itself, and the hover explanations for the analyse, create-map, back, close and detailed-help buttons. None of it goes through Qt's translation system, so a translator cannot extract or replace it, and the window always appears in Greek whatever language is loaded. We want every user-visible string in this window to be translatable, under the window's own context. That way a translation file can localise it like the rest of the application's dialogs.

Today frmMap builds every visible explanation from QStringLiteral. A file-scope constant, Help, holds the Greek heading. It is passed to Explain in three places: the lambda given to MapHoverFilter on PictureRegion1, the MouseMove connection for each entry in the buttons table, and Form_Event, which clears the explanation on a plain mouse move. The per-button texts in the buttons table are also literals. Because none of these calls a translate function, lupdate never sees the strings and no loaded translator can change them.

The obvious move is to wrap each literal in QCoreApplication::translate with the context "frmMap". I'll use translate, not tr(), because frmMap is probably not a QObject subclass with Q_OBJECT. The sibling dialogs being converted alongside it (frmMapType, frmChooseAction, the input dialogs) use the same call with their class name as context, so this keeps the catalogue consistent. The file-scope constant is the subtle part. A namespace-level const QString is initialised during static initialisation, before main has installed any QTranslator. If I only wrapped its initialiser in translate, it would freeze on the untranslated source text. So I'll turn it into a small function that translates on every call. Help then becomes Help() at its three use sites, and the other converted files handle their file-scope constants the same way. The button table is built inside Form_Load, which runs after startup, so translating in place there is fine.

Some edge cases need care. The lambdas capture e.text by value, so a button's explanation is fixed when the form loads. That is acceptable for a translation loaded at startup, but a live language switch would not refresh it without reloading the form. Form_Event still passes an empty QString for the body, and it needs no translation. The source strings must stay byte-identical to the current Greek, so that untranslated builds behave exactly as before. The source file also has to be compiled as UTF-8 so the Greek source keys survive. I'll add the QCoreApplication include.

For testing, I want a check that installs a translator with entries under the "frmMap" context. Hovering a button should then give Explain the translated heading and text. With no translator loaded, the Greek strings should come out unchanged. The strings should also appear under the frmMap context when lupdate runs.